When the header block's move to home is refused, DIPBT0 gives up at once. The header does report the failure, but the display state that the header normally sets up afterwards (axis, normal and the rest) is never filled in, so the blocks that follow start from stale or partial state. A refused machine type, by contrast, already fails the header and still completes that state. Both refusals should behave the same way: the header reports failure, and the display state is completed so that later blocks can still be drawn from a consistent starting point.

Today DIPBT0 calls DSPINI, DSPBEG and DSPMOV and then returns as soon as status is negative. Everything after that point is skipped: the machine-type check for sources 8 and 9, and the writes of ZUP into DSP8_AXIS and DSP8_NORMAL along with whatever else follows. The machine-type path works differently. It records a refusal in a local refused flag and carries on, so the display state is completed and the header still fails. The existing comment already describes this intent: a refused header should fail like a refused block while leaving the display ready for the next blocks. The early return for a failed move breaks that rule.

I want to remove the early return and fold the move's failure into the same flag by starting refused as status < 0. The code further down probably turns refused into the header's failure status and otherwise sets status to 0. If I only dropped the return, a failed move would reach that tail and be reported as success. Seeding the flag avoids that. For the same reason the machine-type check can no longer assign its result straight to refused, because a successful mrm_tptype would clear a failure already recorded from DSPMOV. It has to set the flag only when it refuses. I still need to confirm how the tail of DIPBT0 turns refused into status, so that a negative status from DSPMOV is not overwritten with 0.

The edge cases are a failed move with an accepted machine type, which must still fail, and a failed move together with a refused machine type, which must still fail once. Sources other than 8 and 9 have no machine-type check, so for them the flag is just the move's result. Nearby, I'm only clarifying comments. In DIPBT9, the tool is redrawn so that later moves act on the figure that is shown. In DIPB12, a sub-list that fails to open fails the block with OPNSBL's status. In DIPB14, the previous position takes the groove's start point. None of these changes behaviour.

A test should run a header whose move to home is refused and check two things: the call reports failure, and DSP8_AXIS and DSP8_NORMAL hold ZUP afterwards. A second case should cover source 8 or 9 with a refused move and an accepted machine type, and check that the failure is not lost.